The PCI and EPP connections each carry their own copy of the same wait-for-the-tick logic. That logic waits on the device node with a monotonic deadline and picks the poll back up after a stray signal. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared wait that both transports use, with their timeout and error behaviour unchanged.

Today CPCIConnection::Await builds a pollfd for POLLIN on the card's fd and polls it through Nodes()->Poll with kTickTimeoutMs. On EINTR it measures the elapsed time against a CLOCK_MONOTONIC start and polls again for whatever time is left. If the full time has already passed, it treats the wait as a time-out (nReady = 0). CEPPConnection::Await does the same with kInterruptTimeoutMs. Beyond their timeouts, the two differ in one way that matters. PCI then checks pfd.revents, so that a node reporting an error with no POLLIN becomes EIO instead of letting the servo loop run unpaced.

I'm moving the loop into a free function next to GetDeviceNodes and OverrideDeviceNodes, declared in the same header, that takes the nodes, fd and timeout. I considered a base-class method, but the two connection classes' shared ancestry still needs a look. A free function taking CDeviceNodes* also lets tests pass their own nodes. To keep the PCI revents check, the function hands back the returned events through an optional out-parameter, and EPP passes nullptr. The source file needs time.h for clock_gettime.

Tests should pin down three things. First, an EINTR partway through resumes with the remaining timeout and does not return early. Second, an EINTR after the deadline reports 0. Third, a ready result with no POLLIN reaches PCI as events without POLLIN, which it then turns into EIO.